Connecting through psqlODBC fails when the user name is plain, because every credential is passed wrapped in braces and that driver treats the braces around UID as part of the name. Plain credentials should reach the driver bare. Values with separators or braces must still stay a single value.

Right now Connection::open hands Qt the user name and password already run through QuoteOdbcValue, so the driver receives "UID={user};PWD={password}" whenever both are set. That is correct ODBC. It keeps a ";", "=" or brace inside the value. But psqlODBC reads the braces around UID literally, so a plain name like "alice" arrives as "{alice}". I will quote only when the value needs it: when it holds ";", "{", "}", "=" or has a blank at either end. Otherwise it goes through bare. Dropping quoting altogether would let a credential add attributes, so that is not an option.

The error-message scrubbing in Connection::open has to hide the form actually sent as well as the raw password. In the fuzzer I build the string the way the connection does and require the parser to give back exactly DSN, UID and PWD with the original values. That checks that bare and quoted values both round-trip for any input.